The streaming benchmark's loopback replay server gives misleading latency now that the client reuses its connection: frames can sit behind a delayed ACK for tens of milliseconds, and shutting the server down stalls waiting out idle keep-alive. The benchmark should measure frame delivery as a real streaming service would present it, and tear down quickly.

ReplayServer binds a cpp-httplib server on 127.0.0.1 and answers POST /chat/completions with a chunked text/event-stream provider that replays recorded frames. The client now keeps its connection open between calls. Because Nagle is on by default, a frame written behind headers that the client hasn't acknowledged waits for the client's delayed ACK, so the benchmark ends up timing the TCP stack rather than the client. Real streaming services flush each frame immediately, so I'll set TCP_NODELAY in set_socket_options. I also call httplib::default_socket_options first so its usual settings stay in place, and I add the netinet headers that setsockopt with IPPROTO_TCP needs.

Second, a stopping server waits out the keep-alive time of an idle pooled connection. In the test support server I hang up on the clients' sockets instead. For a benchmark, a one-second set_keep_alive_timeout is simpler and enough to bound teardown. I'll still check that the reported per-frame times no longer carry the delayed-ACK gap.